When a picture is too large to decode within a request's memory, the decoder reports it as unreadable or as having no image. It may also hand the picture on to the system thumbnailer, which reads it whole with no bound. Such pictures should fail at once with their own clear "too large" error, so hosts can tell this case apart and no unbounded fallback runs.

Right now decodeStored turns any failed `source.thumbnail` call into `DecodeError::unreadable`. That happens even when the platform's `ThumbnailError` says `tooLarge`. In decodeFile, only `cutShort` stops the road. Every other failure is kept, and the next road is probably the system fallback. For an oversized picture, that fallback is exactly what should be avoided, because that thumbnailer reads the whole file without a cap. The other decode path maps the same condition to `noImage`, and the test expecting `huge.png` to give `noImage` shows that.

I want a distinct DecodeError for this case, with a host-facing description. I map `ThumbnailError::tooLarge` to it wherever a thumbnail is asked for, and it stops the road in the same way `cutShort` already does, both in decodeFile and in finishPicture. I chose a new value instead of reusing `cutShort`, because the host message has to say what actually happened. The test should pin `huge.png` to `tooLarge`, and it should check that no fallback rendering is returned for it.